The worker protocol has no way to hand the program a camera raw's sensor photosites. The program gets the decoded picture, the raw summary and the signal counts, but not the sensor values it needs to count photosites per filter class. A worker that was asked for photosites should first describe the sensor: visible size, filter array (2 × 2 or X-Trans), turn, white level and bits, and black levels. The reader should accept only a whole, ordered and plausible description and must end any stream that is malformed. The message tests should hold it to that.

Today the message tests build a stream of a size, two row counts, a raw picture's messages and a done. Fed split at every byte, that stream yields four events: the size, the two row counts and the done. The malformed table covers the raw picture's messages and the signal's counts. The random-input test has a switch listing the kinds the reader keeps without raising an event. The encoder and reader are gaining sensor messages, numbered 20 to 23, so the tests have to describe and pin down that grammar.

I will add a helper that builds a sensor the way a worker would describe it: 3 wide and 5 high with flip 6, so that once turned it matches the 5 × 3 picture the tests use. It is a 2 × 2 GRBG array (G1, R, B, G2), 12 bits, white 4000, and black levels 256, 255, 257 and 65535. The last black level checks that a full 16-bit value survives being packed two to a word. In the split-stream test the encoded sensor goes in front of the raw picture's messages, because the sensor has to come before the camera's name. The test then expects five events, with RawSensorBlack fourth and before the done. The reader raises an event only on that last message, because the values follow on the rows pipe and the client has to know when to start reading them. An event for every sensor message would be noise, and staying silent the way the raw summary does would leave the client unable to tell when the values begin. After the stream is read, the test compares the reader's sensor with the one sent. I compare the fields through std::tie, which needs the tuple header. The layout carries no values at this point, and the tie compares exactly the fields that are on the wire without needing an equality operator.

Most of the work is in the malformed cases, one for each rule the reader enforces. On ordering: a sensor before the last row, after the camera, a layout message before the sensor, black levels before the last pattern row, pattern rows out of order or past the array, a second sensor, and a done while the sensor is half told. On size: no width, a side over the limit, a height more than twice the picture's, and, when turned, a width less than half the picture's. On the layout: a repeat of 3, a turn of 8, beyond the flip bits, and a white level above 13 bits. On the pattern: a class that no array has, a 2 × 2 row with a third place, two reds, and an X-Trans array that uses a second green. One more case is a sensor with no camera following it. That one is rejected because the photosites belong to a raw picture whose summary must arrive too.

The random-input switch has to name the four new kinds, or the switch probably stops covering every kind. None of them should show up as an event there, since that test never sends a sensor, so they join the failing branch with a note that says so.

Other parts still need a look. The request encoding now carries a photosites bit, and the worker and the client that reads the values down the rows pipe have to agree with what these tests assume. The decoding tests that count sensor photosites depend on the same layout.

Above all, the tests should pin down three things: that the stream reads the same however it is split, that the layout comes back field for field, and that every rule in the table ends the stream where it stands.